The headless admin tool can only start and stop the private database server. To get a company with realistic data for trying the application, for demos, or for tests, someone has to go through the GUI by hand. I want the admin tool to create a populated demo company from the command line, and I want that to work on an unattended machine: nothing should stop to ask a question. The company id, year, random seed and port should be settable. It should be possible to skip creation when the catalogue already has companies, so the command can run repeatedly in setup scripts. It should print a short summary of what it created.

Right now main dispatches only on "server", which goes to serverCommand (start/stop with --dir, --port, --fresh). Anything else prints the usage text and returns 2. Any exception is caught and its message printed to stderr. There is no headless way to fill the catalogue. That forces GUI work whenever someone needs a demo company, and it is awkward for provisioning scripts and test environments.

The pieces already exist elsewhere in the project. TDM_firma is the catalogue data module, prepareServer readies the server schema, and the demo lifecycle code has createDemoCompany with DemoOptions. I don't want to reimplement any of that, so the new "demo" subcommand just wires it together. The command first calls server::ensureServer against 127.0.0.1 on the chosen port, defaulting to 3306, in the default server dir. When that reports it started something, I print a line saying the private server was started. Then I build TDM_firma with a HostArgument parsed from the host, plus ConnectionParams carrying the port. After that comes srediKonekciju, then prepareServer, printing any failures from the CreationReport.

TDM_firma takes a UserPrompt, and that is the tricky part headless. The GUI prompt would block or need a display. I considered whether to answer Yes or No. A console prompt that echoes messages and answers every question No is the conservative choice: nothing destructive happens without a human. I print the question with "(Ne)" appended so the log shows what was asked and what was decided. If some step really needs a Yes, it fails visibly rather than silently doing something.

Argument parsing follows the existing style: a loop in which flags with values check hasValue before consuming the next arg, and anything unrecognised falls back to usage(). The flags are --if-empty, --fid, --year (which maps to godina), --seed and --port. The numeric flags use stoi/stoul. Bad numbers throw, and the existing catch in main reports them, so I don't need separate validation. For --if-empty I count rows in the firma table of the catalogue database named by names().ex. If the count is above zero, I print a message and return 0, not an error, so repeated script runs stay idempotent. Exit code 1 covers a failed connection, preparation or creation. Exit code 2 stays reserved for usage errors.

On success I print the company id, the name from options, the year, and the counts of partners, vouchers and lines from the report. The turnover is debitCents divided by 100, formatted with formatFixed to two decimals. I also print the PR and FIN database names so the operator knows where the data went. The usage text gets a line for the new subcommand, and the header comment now mentions the demo company. New includes are needed for the catalogue, the demo books, numbers, the prompt, and cstdint for the seed cast. I should check that prepareServer resolves unqualified via argument-dependent lookup on tarvo::TDM_firma, which is probably the case, and that the build links the admin tool against the catalogue and lifecycle libraries. That is likely a change outside this file.

Tests should cover the following. A fresh server yields exit code 0, with the expected counts for a fixed seed. A second run with --if-empty leaves the firma count unchanged and still returns 0. An unknown flag, or a flag missing its value, returns 2. The same seed should give the same summary on repeated fresh runs.